Replacing a regular file should always empty it, and should not depend on a size read earlier that may already be stale by then. A regular file that cannot be emptied must be refused and left exactly as it was, never written over in part.

Today keepOnlyARegularFile truncates in ReplaceRegular mode only when the fstat result gave a nonzero st_size. That size is a snapshot. If the file grows after an fstat that found it empty, the truncate is skipped and the new bytes would be partly overwritten. Relying on the earlier size buys nothing. So I call ftruncate(descriptor, 0) whenever the file is kept and the mode is ReplaceRegular. I still do it only after the type check, so nothing but a regular file is ever emptied. If ftruncate fails, errno goes into failure and the descriptor is closed. The O_NONBLOCK clearing behaves the same as before. I am only moving F_GETFL inside an `if (kept)` block, so no -1 sentinel is needed when the file has already been dropped.

For the test, I want a regular file that refuses to shrink: a memfd with F_SEAL_SHRINK, reached through /proc/self/fd. Replacing it should report Failed, and its four bytes "kept" should still read back intact. The plain file and absent-file cases should still end up at size 0.